When the network sends an incoming caller's number again after the call appeared, and that later number is too long, has control characters or is empty, it wipes the good number received earlier. The missed-call history then loses the caller. The last usable number should be kept.

Today onNumberChanged overwrites the record's number whenever the call is followed. onProperties, when it reloads a call's properties (probably after a restart), replaces the number for any call that is not Outgoing. Unusable numbers probably reach both handlers as empty strings, because checkedNumber() likely turns them into empty before they arrive. I still need to confirm that. If so, a withdrawn number and a rejected one look the same here. The fix is the same in both places: an empty number never replaces a stored one. I prefer this to carrying a separate "invalid" flag, because emptiness already means "nothing usable". Outgoing calls keep their dialled number as before.

The header comment about callIncoming also needs a note that a later number is used only when it is usable. Tests should ring with a good number, then send a 10000-digit number, a number containing a BEL character, and an empty number. Each case should show the original number in the incoming announcement and in the missed-call entry.